The text-measuring helpers take their strings as UTF-16 char16_t views, yet the Windows API underneath works in WCHAR. WCHAR is not char16_t on every target, so this code builds only where the two match. The helpers should take text in WCHAR form so the same source builds and behaves alike on every target, whichever type WCHAR is.

Today TextAdvanceWidth, MeasureInFont, CondensedToFit, the local AverageCharWidth and the TextMeasureFn pointer type all take std::u16string_view. TextAdvanceWidth hands text.data() straight to GetTextExtentPoint32, which takes WCHAR characters. That only compiles where WCHAR is char16_t. On a target where WCHAR is wchar_t or another type, the pointer types do not match. Callers also build their views from WCHAR* captions, which fails the same way. I could cast at each API call, but that hides a real type mismatch and has to be repeated at every site. The better fix is one alias in platform/extras.h, a std::basic_string_view<WCHAR> named WideStringView with a WideString to go with it. Every signature then uses it, and the code follows whatever WCHAR is.

The header's TextMeasureFn and the declarations must change along with the definitions, or the function pointers passed as `measure`/`width` stop matching. The other measurers, such as TextInkWidth and TextInkHeight, and other u16string users like the panel, case-folding and UTF conversion code need the same switch. u"" literals probably need to become TEXT(""). A test should build on a target where WCHAR is not char16_t and check that CondensedToFit still returns lf unchanged when the natural width fits the room.